A Ctrl-C that arrives while the command line is still being read is not handled like any other stop. It should end the command with the interrupted status, 130, before anything is written. Tests that send a stop at random moments must get a predictable outcome.

Today `main` calls `InstallInterruptHandler` only after the command line is parsed and `SetEngineThreadCount` has run. A SIGINT before that point meets the default action and kills the process outright, so the 130 status and the "interrupted" message never appear. The stop-at-any-moment test asserts `WIFEXITED`, so it fails whenever its `kill` lands in that window. The fix is to install the handler first, ahead of `ImageFile::Prepare` and the CLI11 setup. A stop during parsing then only sets the flag. Parsing itself does not look at the flag, so I also call `ThrowIfInterrupted` at the top of the try block, before `run()`. That way a pending stop is reported at once instead of waiting for the next check inside the operation.

A small window remains before `main` starts, where the default action still applies. So the test has to accept `WIFSIGNALED` with `SIGINT` too. In that case, and in the 130 case, it should check that the existing output is left unchanged.